The replay screen's return button does not behave like the rest of the game's sprite drawing. Its plate is drawn as if the sheet's key colour were transparent, though the plate has no key, so the key colour in the sheet's corner should show. And once its surface is gone, a failed draw logs only the button's own "描画に失敗しました" line, without the sprite-level error that names the lost source surface. The button should draw and report failures the same way other sprites do, so screens match and logs show the real cause.

Today the ReturnButton test for the last standby look draws the button at (100, 50) and samples one pixel, expecting the "replay-n" cell colour there. That pixel says nothing about whether a colour key is applied. Once the button draws through the shared sprite blit without a key, the sheet's corner pixel comes through as 0xFF00FF. So I want the test to pin both sides. I'll draw at (10, 50), expect the cell colour at (669, 197), and expect exactly 0xFF00FF at (668, 196), the corner one pixel up and left. A comment will say the key colour shows because the plate has no key. The log must stay empty in this case.

For the failure test, drawing after the surface has been lost now goes through ZKSPRITE::DDBltRange. That call reports its own error, "何らかの要因で出力元サーフェスポインタが消失しています", before RECURDO_DATA::Draw adds "描画に失敗しました". Each of the two failed draws therefore gives two lines, after the one Initialize line for the bad argument. I'll name the two strings once and build the expected five-line list from them, so the order is easy to read. Both Draw calls must still return 1. Re-initialising and releasing afterwards should still work as before.

Switching the button's drawing path may change frame timing or how the overlay is set up. The replay scene test should be checked for this. That scene's 1 ms fade probably starts in mode 6's second frame and ends in its third. So the test should show that step() is still 1 while FadeGraphData.nDispFlg is 1 in that second frame, and that the third frame reaches step 2 with the flag cleared.